The Win32 layer calls the per-control description for creating a child window a "spec": a struct plus a function that turn one dialog-template control into its class name, styles and pixel rectangle. The word reads like a specification or test spec rather than the arguments handed to CreateWindowExW. The header, the struct, the function, the test suite and a comment in the dialog window header should all use a name that says these are creation parameters. Separately, the test that adds new controls to the main template should pick control ids no template control already uses.

Today the header under platform/window/win32 declares a struct holding className, style, exStyle and rect. A function, ControlSpecOf, fills it from a ControlTemplate and DialogBaseUnits. It always sets WS_CHILD and the kind's style. It adds WS_VISIBLE unless the control is hidden and WS_DISABLED if it is disabled. Edit, GridList and TreeView get WS_EX_CLIENTEDGE. The rect comes from DluRectToPixels. Win32DialogWindow::CreateControl passes these fields straight into CreateWindowExW. So the struct is just that call's arguments, and "spec" hides that. I want the name to say what the thing is.

I'm renaming it as a whole rather than in pieces. The header file becomes win32_control_params.h, the struct Win32ControlParams, and the function ControlParamsOf. Locals named spec become params. I could keep the old header and forward to the new names, but that leaves two spellings of one idea. Every include site can be updated at once, so there is no reason to keep the old name around.

That means every file that includes the old header moves to the new path. That is the function's definition file, the dialog window source, at least one other source that includes it, and the test. The comment at the top of the dialog window header names ControlSpecOf, so it changes too. Nothing changes in behaviour: the same styles, exStyle and rect come out, and CreateControl passes the same arguments. Only the argument list gets rewrapped because the longer names push the line past its width. I should still grep the whole project for any other reference to the old names, including build files that list the header.

The test deserves a closer look. TemplateWithNewControls appends a TabControl, a TreeView and an Edit with ids 1030, 1031 and 1032 to MainDialogTemplate(). The test then compares each control's rect against ControlPixelRect(dlg, c.id, units), which looks the control up by id. If the main template already uses any of those ids, the lookup probably finds the template's own control first. The test would then compare against the wrong rectangle, or pass by accident. Nothing in the test guards against that. The template can grow and take those numbers without anyone noticing. I'm moving the three ids to 1090, 1091 and 1092, and I'll check that the template really leaves that range free. The comment should say the ids must be ones no template control uses, so the next person keeps them that way.

What the tests should pin down stays the same under the new suite name, Win32ControlParamsTest. For every control in the extended template, the class name must match ClassNameOf, and the rect must match ControlPixelRect. WS_CHILD must always be set. WS_VISIBLE must follow !hidden and WS_DISABLED must follow disabled. For edits, ES_READONLY must follow readOnly. The kinds that depend on a style bit keep their own checks: BS_AUTOCHECKBOX for CheckBox, SS_OWNERDRAW for FontLabel and LVS_REPORT for GridList.

The base-units test only gets the suite rename. BaseUnitsFromMetrics is unchanged. 364 px across 52 letters still gives baseX 7, and baseY still equals the text height.